The contour check behind every analysis has three gaps. Coordinates that are NaN or infinite pass it and reach the solvers, which return NaN forces. A contour closed by a written-out base, such as a thick, highly cambered NACA 9940 section, is judged with that base included, although the solvers analyse the open contour. The self-crossing test has no upper bound on its cost for contours whose segment extents overlap heavily. Non-finite points should be refused by name, based contours judged as analysed, and the crossing test bounded.

Today analysis_body_new runs body_new and then check_contour. A NaN or infinite coordinate goes straight into body_new, which cannot order a NaN x when it looks for the leading edge, and the existing test even pins that such contours are "accepted". I want a finite check before any panel is built that reports the first bad point with its index and both coordinates. That needs a new NonFiniteCoordinate alternative in GeometryError and matching text from geometry_error_fmt. It must run first, so a degenerate panel earlier in the list does not hide the NaN. Contours with too few panels stay left to the solvers.

The crossing test sorts segments along the wider extent and compares every pair whose extents overlap. That is cheap on ordinary contours but quadratic at worst. I will keep the pairwise sweep as the fast path and count the pairs it compares. Once it has compared 64 n + 100000 pairs, it hands over to a Shamos–Hoey status-line sweep in O(n log n). Replacing the pairwise sweep outright is possible, but it is the simpler, well-tried path for almost every contour. Both sweeps refuse the same contours, but they may name different pairs when a contour crosses itself more than once. I want a CrossingSweep switch so tests can force each sweep and compare verdicts.

A contour closed by a base written out (edge_closure.hpp) should be checked without its base, because the solvers analyse the open contour. NACA 9940 closed this way goes into the usable-contour test. The flap code also wants the fold-back rule on a bare point list, so I will pull the rule out into a template over tangents and expose a check_fold_back that takes a PointList.